The format writers cover 3DS and BMP, but nothing writes a plain picture file. The tools and tests need to save rendered pictures, including ones kept bottom row first or with padded pixels, as a simple viewable binary PPM.

Today this header offers make_bmp24 and the 3DS writers. make_bmp24 takes a packed rgb vector, bottom row first, which suits building test BMPs but not dumping a framebuffer. A framebuffer may be stored bottom row first, have padded rows, or carry four bytes a pixel. Copying each picture into a packed vector before writing would be wasteful and error-prone. So the new writer takes a pointer to the top row, a signed row_step that can be negative for bottom-first storage, and a pixel_step defaulting to 3. It reads the first three bytes of each pixel as red, green and blue. The header becomes ptrdiff_t-dependent, so it needs <cstddef>.

The output is "P6\n", width and height, "255\n", then rows top first, with the byte vector reserved up front. There is no check on the dimensions. A zero height gives just the header. The caller has to keep the pointer arithmetic valid. Tests should check the exact header bytes, the order for a negative row_step, and that a 4-byte pixel_step skips the extra byte.